The layer palette needs to open the shell's dialogs, and today it has no way to do that. It has to ask for a new layer size, a pixel distance, and a homogenisation value taken from a color. Those prompts should come from the shell, reusing the existing canvas-resolution, distance and homogenise forms, so the palette does not depend on form classes directly. The filter menu items also sit in the general document menu wiring and should move to their own place.

Right now ConnectDocumentMenus hooks everything: import layer selection, foreground color, rotate turns, and also the filter items FilterColorMonoYItem, FilterColorMonoRGBItem, FilterDrawCloudItem and FilterDrawSandItem. Those four belong with the filter commands. The main form is about to call a separate ConnectFilterMenus next to ConnectDocumentMenus, so I drop the four hooks here. If I left them in, each item would be hooked twice. Nothing else in this function changes.

The palette host is gaining a LayerDialogs() accessor, so the shell has to provide the dialog calls behind it. I put them beside KomaDivDialog and copy its pattern: fill the form, run it with RunDialog, return false on cancel, and write results only through out-pointers. LayerSizeDialog reuses TFormCanvasReso. It fills the form with the document and the current w and h, retitles it with TMangaString(8), and reads widthPx and heightPx from the form's sizeManager. LayerDistanceDialog wraps AskDistance and treats any value that is not positive as a cancel. LayerHomogenDialog seeds TFormHomo with color.Word() and returns Value(). Keeping the form classes in the shell means the palette code only sees plain values.

The edge cases are cancel paths. A cancelled size or homogenise dialog must leave the out-values as they were. A distance of zero or less must come back as false, even though the pointer was still written. A test should check those three false returns, the outputs on success, and that each filter item fires its command exactly once after both connect calls.